When text is dragged from another program into one of our plain-text fields, the text that gets dropped can differ from what was dragged. Each read of a drag's data is a fresh transfer from the source program, which may answer differently each time. The field should drop the text it first saw.

Right now canInsertFromMimeData in PasteSafePlainTextEdit accepts only when HoldsSomething sees a non-empty format list and QPlainTextEdit::canInsertFromMimeData also agrees. As I read it, the base check reads the text itself, probably to reject empty text. The toolkit asks this on every move of a drag, and each read of data from another program is a new transfer. So a fickle source can hand back different text, or none, between the moves and the drop. I will make the check ask only hasText(), which reports whether text is offered without reading it. HoldsSomething then has no callers, so I remove it. One side effect is that data offering empty text now passes this check. Whether that is handled at insertion still needs a look, as does where the single read and its reuse at the drop happen in the rest of the file.

The test should use a FickleData source that answers "12" first and "345" after. It should drag that source into ExpressionField, TapeEditField and DescriptivesEditField, and check that each drop is accepted and leaves exactly "12". I will also widen the FickleData comment to cover drag data as well as clipboard data.